Our tests check that late answers from a drive never answer a later read, but only when one or two reads gave up first. Nothing checks what happens after a longer run of reads that gave up, where every marker register ends up owed and some are owed twice. Nothing checks either that the line recovers after many answers are lost in a row. I want both pinned down. Late answers to reads that gave up must never answer a read made after a write. After a burst of lost answers, reads must soon get their own answer again and stop sending markers.

The node tests already cover a drive that answers late after two reads gave up: the later read waits and takes the right value. That case never strains the bookkeeping, because only a couple of requests are owed. A read with a zero time-out gives up at once and leaves its request owed, along with the markers that went before it. The markers the fake is set up for are 0x1000 and the four subindices of 0x1018, so five marker registers in all. With five or more reads given up, every marker register is owed, and beyond that some are owed twice. This is the regime I cannot yet vouch for, and it is where an old answer could be matched to the wrong request.

The first test runs over a spread of counts: 1, 4, 5, 6, 7, 10, 11 and 50. That covers the counts below, at and just past the point where all five markers are owed, plus a large one. Each count gets a fresh node from Connect with an increasing id, so nothing owed carries over from an earlier count. Each count then runs the same steps:
- The given number of zero-timeout reads of 0x607A.
- A write of 333.
- One more zero-timeout read after the write.
- A reader thread with a generous 10000 ms time-out.

I wait until the last message sent is a request for the target, so the reader's markers and its request are on the line. Then I play the drive: for every 'R' request since the node's first, in order, I push an answer. Non-target registers get 0x1234. Target reads sent before the write get the old 222, and those after it get the written value. The reader must return DRX_OK with 333. If it ever takes 222, an old answer was matched to a read after the write.

Pushing answers only after the reader's request is out is the point of the WaitUntil. If I pushed earlier, the reader might not yet owe anything, and the test would prove less. I index requests from `first`, the sent count just after connecting, so the connect traffic is not answered again.

The second test covers recovery. After 10 or 100 lost answers, the fake is set to answer the markers and the target at once. Reads may still time out while the line is out of step, because an answer is taken for an earlier owed request rather than a later one. Any read that does succeed must carry 333, and one must succeed within 20 reads. I keep those reads at 300 ms so the bound stays cheap, since each timed-out read waits its whole time-out. Once a read succeeds, the next read must send exactly one message, its own request. That shows the node believes it is back in step and needs no markers.

The simulator suite is getting a matching test with real late delays across three drives at once. The core tests get a callback-ordering test, and the header notes that comm-status changes reach the callback in order. None of that needs touching here. If either new node test fails, the matching of owed answers in the node code needs a look rather than the test being loosened.